The bonus window and the other bonus code depend on the full slot machine class from the reels module. That ties the bonus games to the concrete machine. Bonus code should instead depend only on the narrow core game interface. Then the core headers can be used without pulling in the whole machine.

BonusWindow currently forward-declares SlotMachine. It takes a SlotMachine& in its constructor and keeps it as machine_. It also builds a BoxBonusRound from that same reference. In its source it includes the reels and shell headers for Random, SlotMachine and Dialogs. The bonus code appears to use only a small part of the machine: state(), random(), geometry(), display() and the award step. So the dependency on the concrete class is wider than needed. I am switching the declaration, the constructor parameter and the member to GameContext. The bonus code then reaches the machine through the core context, and the window never needs the concrete machine.

The change has to go through everything that passes a machine along a chain. That means BoxBonusRound, the BonusGame::play overrides in RandomPickBonus and BoxBonusWindow, ShowNudges, the simulator hold strategies, and the test lambdas. Otherwise the references will not bind. The includes also move to the engine/core paths, and ReelStrips to engine/state. SlotMachine presumably implements GameContext, so callers that pass a machine should still compile, but I will check that. Tests should confirm that opening a box through a GameContext awards the same prize as before.